The reflection of non-positive p(r) values in the fixed-point solver is written out by hand in three places: at the start of each step, when the reflected state is judged to be held, and when building the candidate for mixing. The copies differ slightly, one also records which points were reflected, and they invite drift. I want one shared piece of logic used everywhere, with unchanged behaviour. The comment at the hold check should also say plainly what happens with and without the bound at zero, including the early-hold case. This matters because the solver's convergence depends on reflecting the same way in every place.

In solve_fixed_point the reflection rule appears three times. Each copy walks i from pr0 up to pr_end − 1 and, wherever f(i) ≤ 0 and the point is not marked in at_zero, replaces the value with kReflect − f(i). It runs on f at the top of each step when reflect is set. It runs on f again at the hold check, where it also sets below[i] so that later code knows which points go to the bound. It runs a third time on the copy next that feeds the Anderson residual. The three loops match, but nothing ties them together: if the threshold, the skip for held-at-zero points, or the reflection formula ever changes, it has to change in three places at once.

I will write a small free function, reflect_negatives, next to hold_at_zero. It takes the vector by reference, at_zero, the range [from, to), and an optional pointer to a std::vector<char> where it marks the points it reflects. Giving the pointer a default of nullptr means two call sites read as one line and only the hold check passes &below. I considered returning the mask every time instead. That would allocate a vector of size n on every step, just so one caller can use it, so the optional out-parameter is the better choice. A lambda inside solve_fixed_point would also work, but a free function sits with the other helpers and is easier to test on its own.

Several edge cases must come out exactly as they do now. The test is x(i) > 0.0 or at_zero[i] means skip, which is the negation of the old condition f(i) ≤ 0.0 && !at_zero[i] for every value except NaN. A value of exactly zero is therefore still reflected, to kReflect. The function only sets entries of the mask to 1 and never clears them, and below is freshly zeroed just before the call, so the mask's contents stay the same. The function indexes at_zero and the mask with i, so both must be at least `to` long. below has size n, and at_zero is indexed the same way today, so this holds.

The comment above the hold check needs rewriting. Today it describes only the stationary case. It should also cover the early case: the same points are reflected step after step while the state barely moves, and that is what held_early detects when the bound is on, bound_rounds < kBoundRounds, and reflected_steps ≥ kEarlyBindSteps. It should then say what follows. With the bound and rounds left, the held points go to zero and the steps move on to the bounded fixed point. Without the bound, or once bound_rounds ≥ kBoundRounds, settle_on keeps the held state along with the prior and weights it was solved with. The comment before HeldState gets shorter: if the bounded steps fail to settle, the result is the first held state, since held is assigned only when it is still empty.

No caller outside this function needs to change. The helper's declaration may belong in a header if other code wants it later, but I will keep it in this file for now.

For tests, a direct check on reflect_negatives should confirm three things: negative and zero entries inside the range map to kReflect − x; positive entries, entries outside the range, and entries flagged at_zero stay unchanged; and the mask marks exactly the reflected indices. Beyond that, the existing fixed-point problems, with bound_at_zero both on and off, should give the same results and the same step counts as before, because the arithmetic is unchanged.